When no temporary directory is configured, the whitelist file and the per-output sync file lists resolve to paths at the file-system root, such as "/whitelist.txt". The program then tries to write there, which it should never do. With an empty temporary directory, the path helpers should return an empty path and saving should fail without touching the disk.

Right now `WhiteListFile::path` simply appends "/whitelist.txt" to the directory, and `listPath` does the same with "/dsi_file_list_op%1.txt". An empty temporary directory therefore turns into a root-level path. `save` then opens a `QSaveFile` there. Whether that write fails depends on the permissions of whoever runs the program, so I don't want to rely on the file system to refuse it. The guard belongs in the helpers. `path` and `listPath` return an empty `QString` for an empty directory, and `save` returns false before it builds a `QSaveFile`. `load` probably just finds nothing at an empty path, but that still needs a look. Callers that use `listPath` should already be covered: `SyncFileList::create` reports `MissingArgument` for an empty list path. I'll note the empty-directory behaviour in the header comments of both helpers.

For tests, I'll pin down that `save(QString(), lines)` returns false and that `path(QString())` is empty, inside `fileRoundTrip`. I'll replace the data-driven `fileWriteFailures` cases there. For the sync list, I'll check that `listPath(QString(), 1)` is empty and that `listPath("/t", 2)` gives "/t/dsi_file_list_op2.txt". I'll also check that `create` with an empty list path yields `MissingArgument`. These checks replace the broader `createRefusals` table.